Today the Tab key moves through a form's controls in the order they were created, not the order they appear on screen. When a form makes its controls out of visual order, tabbing jumps around, and that includes controls on pages and in group boxes. Forms should tab top to bottom and left to right by where the controls sit. A form that wants its own order should be able to turn this off. Separately, check boxes and radio buttons should be drawn in the dark scheme's colours.

Win32 tab order follows the z-order of the child windows, which is creation order. Nothing in TForm changes it. I'll add ArrangeTabOrder on TForm. Create calls it once after layout unless ReadingTabOrder is false. It walks each container, sorts its children by their rectangles in parent coordinates, and restacks them with SetWindowPos. Then it recurses into any child with WS_EX_CONTROLPARENT, which covers tab pages and panels. The sorting sits in a free function, ReadingOrder, that takes rectangles and returns indices. That keeps it testable without windows. A plain sort by top then left would break two common layouts. A label sits a few pixels lower than its edit. A tall group box sits beside several lines.

So rows are grouped first. A rectangle joins the current row if its top is above the smallest middle seen in that row so far. Each row is then sorted by left. After that, a tall rectangle waits for anything wholly above it and for anything left of it on the same line. If that rule ever forms a cycle, the first remaining item is picked. Stable sorts keep identical rectangles in creation order. Tests should cover these cases: empty input, a label and edit offset on one line, stacked buttons beside a tall list, a box beside two lines, and duplicate rectangles. I'm also declaring DrawDarkCheck to handle NM_CUSTOMDRAW for dark check boxes and radio buttons.